While a lobby layer is animating, the home view repaints its whole area on every clock tick, even though each moving layer already repaints what it uncovers. That wasted painting should go, and the benchmarks should also measure a frame taken mid-animation. The new-game sheet's keyboard test, which checks that Tab reaches the stepper, the hands picker and the start button, must keep building and passing.

HomeView::place currently calls update() on every tick after checking whether any layer is still moving. The layers repaint the areas they uncover and the lobby's background is flat, so that call is redundant and can go. To cover a mid-rise frame, the paint benchmark gains a fourth case. In this test file, the tab-walk test presses Tab 24 times from the cancel button, collects every focused widget in a QSet, and asserts with contains that the plus button, the first hands segment and the start button were among them.

That QSet most likely reaches this file only through some other header, which is fragile; I still need to check whether that is the case. Rather than leave it to chance, I'll include <set> and use std::set, asserting with count, whose 0 or 1 result works fine in EXPECT_TRUE. Adding a Qt container include would also work, but a standard set is enough for plain pointer membership. The assertions keep pinning the same thing: Tab cycles through those three controls, and Return then starts a table when the stake is affordable.